Response header lookups today are case-sensitive. A server that sends "content-encoding: deflate" or "transfer-encoding: chunked" in lower case gets its body left undecoded or undechunked. The same happens with any casing other than the canonical one. HTTP field names are case-insensitive (RFC 9110, 5.1), so these responses are valid, and we should handle them exactly like the canonical spelling. Lookups by any casing should find the header. When several lines name the same field in different cases, the first line should still win. Bytes outside ASCII must stay distinct.

Right now HeaderTable is a std::map keyed with std::less<>. Names compare as unsigned bytes, so "Transfer-Encoding" and "transfer-encoding" are two separate entries. The current test even pins this down. Find("transfer-encoding") returns "x" while the canonical spelling returns "chunked". A lowercase "content-encoding: deflate" sets none of the flags. Anything derived from a canonical-name lookup, such as IsChunked or the content-coding check, therefore misses headers that servers are free to send in any case. That is the root of the problem.

The fix belongs in the comparator, not in the parser. I could lower-case names as they are stored and lower-case every query, but then every caller of Find has to remember to fold. It would also change the names that Headers() reports. A transparent comparator that folds only the ASCII letters and otherwise orders as unsigned bytes keeps the first spelling seen as the stored key. Find with a string_view keeps working without allocating. Since the map already keeps the first insertion for equal keys, "first line wins" now holds across case variants with no parser change, assuming the parser inserts rather than assigns. That is worth a quick check. EqualsNoCase already lives in the ASCII text header, so a LessNoCase declared next to it fits.

There are two edge cases. Folding must not touch bytes 0x80 and above. 0xC9 and 0xE9 differ by the same bit as an ASCII case pair, but they must stay distinct. Iteration order also changes. "A", "AA", "b" now sort together, where before uppercase came first. Tests that depend on Headers() order need to expect the folded order.

The header-block tests should pin the new behaviour. With three spellings of Transfer-Encoding, the table has a single entry whose value is the first ("chunked"), and it is found under a mixed-case query. The ordering test should mix letter cases plus 0xC9 and 0xE9 and show those two stay apart. The flag cases should cover lowercase and uppercase Content-Encoding and lowercase Transfer-Encoding. Downstream, the response-message decoding case that asserted case-sensitive coding names must flip to decode a lowercase chunked, deflated body. The undecodable-body test then needs a coding we truly don't handle, such as br, instead of relying on lowercase being ignored.